ClipReader keeps its libsndfile handle as a raw pointer and hand-writes a move constructor and a destructor to close it exactly once. Move assignment is deleted, so readers cannot be reassigned. This bookkeeping is easy to get wrong as members change. I want the handle's ownership to be automatic: each open file closed exactly once, readers freely movable, and reading behaviour unchanged.

Today ClipReader holds a raw SNDFILE* in file_. The move constructor moves decoded_, copies offset_, rate_ and channels_ and uses std::exchange to null the source's file_. The destructor calls sf_close when file_ is set. Move assignment is deleted, probably because writing it correctly would also mean closing the old handle. Every new member must be remembered in that hand-written move constructor, and that is the real fragility. I'll make file_ a std::unique_ptr with a small deleter that calls sf_close, declared in the header. Then the class follows the rule of zero: the implicit move constructor and move assignment do the right thing, copying is implicitly gone, and the destructor and std::exchange go away. The <utility> include becomes unnecessary.

A unique_ptr never calls its deleter on null, so the decoded-clip path, where file_ stays empty, never reaches sf_close, just as the old null check ensured. A moved-from reader still has a null file_, as before. Read only changes to pass file_.get() to sf_readf_short. Its results are unchanged: a non-positive count still yields 0 bytes. The implicit move should still be noexcept, because every member's move is. A test should check that moving a file-backed reader, including inside a growing vector, closes the handle once, and that move assignment closes the target's old handle.